Creating a run table only answers yes or no, so when it fails, callers and tests cannot say why. Opening the database already reports failure with a reason through `ok()`. Table creation should report the same way, so a failed run start can be explained.

Today `create_table` hands back a plain success flag, and most tests wrap it directly in `QVERIFY`. That includes the three in this concurrency test: the reader test, the checkpoint test and the writer test. `open_database` and `describe_run` already return a `Result` that callers test with `.ok()`. Once `create_table` returns that kind of result too, the bare boolean uses stop meaning what they say. I could give the result an implicit or explicit conversion to bool so these call sites compile unchanged. I would rather not: truthiness on an error-carrying type hides the error path, and it breaks from how `open_database().ok()` is already written beside these calls.

So every caller gets `.ok()` explicitly, here and in the other test suites. That includes the compound conditions in the CLI helper `make_run_database` and the `&&` chain in the range test, where negation and short-circuiting must still read correctly. Production callers of `create_table` probably need the same look. These tests only need to keep asserting success. A separate test should check that a failing creation carries a usable reason.